When a program block arrives from the device, its levels are held down to the maximum volumes in the system data. To do that, the reply-target interface hands back every system byte, and the limiting code picks out the effect, microphone and music maxima by raw index. The limiter only needs those three values. It should receive exactly those three, named, taken together at one moment, since the USB worker thread can change system data concurrently. Test doubles that only answer single-byte reads should still work.

Today `ReplyTargets::GetSystemBytes` returns the whole system array. Its default loops over `GetSystemByte`. `DeviceDataTargets` overrides it with `SystemData::Bytes()`, which spins on `version_` until it gets an even, unchanged version around a relaxed copy of `words_`, then memcpys the words into bytes. The limiter then indexes bytes 7, 10 and 13 through its own constants. The consistency is real, but the knowledge of where the maxima live sits in the limiter and not with the data.

I'll replace `GetSystemBytes` with `GetMaximumVolumes`, returning a small struct with `effect`, `microphone` and `music`. Its default is built from three `GetSystemByte` calls, so existing fakes keep working. In `SystemData` I'll split the retry loop out into a private `Words()` and have `Bytes()` call it, rather than copying the loop. The new `MaximumVolumes()` takes one `Words()` snapshot and picks out the effect, microphone and music maxima. It derives their positions from `kFirstVolumeItem` and `kVolumeBytesPerItem` instead of restating 7/10/13. Each byte is read with `bit_cast` to `WordBytes`, which probably matches how `Load` reads a byte, so byte i is byte i % 8 of word i / 8. That deserves a check, and `<bit>` must be included. `kWordCount`, and the `kWordBytes` it is built from, now have to be declared above `Words()` in the class, because its return type names `kWordCount`. The zero-initialisation of the local arrays can go, since every element is written before use.

`DeviceDataTargets` maps the three-element array into the struct, in channel order. `LimitReceivedProgram` keeps its single read for the whole block, and `LimitReceivedEffect` reads `.effect`. A test should pin down three things. `MaximumVolumes()` must agree with `MaximumVolume(channel)` for each channel. The default `GetMaximumVolumes` must return bytes 7, 10 and 13. A writer that changes all three maxima in one write must never let a concurrent reader see a mix of old and new values. `Bytes()` should still round-trip unchanged.